The icon font is cut down to the needed glyphs at build time. The test currently only checks that the font claims support for each symbol's character. If subsetting drops a glyph's outline, icons would render blank and nothing would fail. The test should catch this.

Today the test loops over every symbol. For each one it gets the glyph string from symbolGlyph, checks that it is exactly one character, and asks font.supportsCharacter whether the font maps it. It then collects the glyphs so it can check that every name draws its own picture. supportsCharacter only looks at the character map, though. A subset font can keep a cmap entry that points at an empty glyph, and in that case the icon shows nothing while the test still passes.

I want a check that looks at the actual outline. For each symbol I'll get the glyph index with glyphIndexesForString, taking value(0) so that a missing index falls back to 0 instead of crashing. I'll pass that index to pathForGlyph and require the resulting QPainterPath to be non-empty. I'll report the symbol name on failure, as the other checks do. This needs an include for QPainterPath. Rendering each glyph into a QImage and counting pixels would also work, but it is heavier and depends on antialiasing. A path check is direct and deterministic.